The TIFF writer tests have drifted from the project's formatting style. Their case tables are wrapped by hand, and a trailing comment in the case struct has the wrong spacing. The tables for the whole-image writer cases and the reflection row cases are laid out differently from what the formatter produces. As a result, running the formatter over this file shows changes unrelated to any real edit, which clutters reviews. Please bring the file in line with the formatter's output. Every test case, value and name must stay exactly as it is.

Today the test file declares `TTiffCase` with a trailing comment on `Icc` that has two more spaces before the `//` than the comment on the next line. The `INSTANTIATE_TEST_SUITE_P` for `TiffWriterWholeImage` breaks right after `::testing::Values(` and indents every case by a fixed amount. The three profile cases are split by hand, with the final `true` or `false` pushed onto its own continuation line. The `TRowsCase` for "TIFF, reflection on the right" is also wrapped by hand. Its designated initializer for the reflection settings sits on one long line. None of this changes behaviour, but it is not what the formatter emits.

The cause is formatting drift, not logic. Several neighbouring sources are being reflowed in the same pass: the format table entries for GIF, TIFF and AVIF, the `WritesFromRows` expression, and the `SetTags` chain in the TIFF writer. The formatter is probably applied across the whole project. I could touch up a few spots here by hand, but that would only drift again. It is better to accept exactly what the tool produces so the next run is clean. Concretely, the cases get aligned under the opening parenthesis of `::testing::Values`. A case that no longer fits on one line gets one argument per line. The long designated initializer gets one field per line.

The edge cases are all about not changing meaning while moving text around. Each `TTiffCase` must keep its fields in the same order: name, size, alpha flag, the two dots-per-metre values, the profile bytes, and whether Qt reads the profile. For example, "whole centimetres across only" must still carry 1000 and 1007. The profiles built from `QColorSpace(QColorSpace::DisplayP3)` and `QColorSpace(QColorSpace::AdobeRgb)`, and the `QByteArrayLiteral("not a profile")` bytes, must stay attached to the same cases. The designated initializer must keep its member order: Size, OpacityStart, OpacityEnd, Axis, Direction. Out-of-order designators would not compile. Keeping that order also means I do not silently change which value lands where. The case names also feed `CaseName<...>`, so they must not change. Otherwise the generated test names would shift.

Nothing else in this file needs to change for the reflow. The writer-side work that lands alongside it adds `<limits>` and reserves capacity for the in-memory TIFF bytes before writing. That is a separate concern. This file's edit only needs to stay consistent with the formatter configuration that the other files are reflowed against. I should still check that the rest of this test file already matches that configuration, so the formatter does not flag the parts I leave alone.

For verification, no new test is needed. The existing suites should build and behave exactly as before: the same number of parameterized cases, the same names, and the same expectations about Qt's bytes and row output. The main check is that running the formatter over the file afterwards changes nothing. That confirms the layout is the tool's own and will stay stable.